When the walk stands on the same row at two moments, the session skips the second probe, even if the walk has read further rows in between. If another program moved the row and the walk reached it again, the row's current position goes unchecked. Each such return should be probed.

Right now Session::Probe(long rid) compares rid only with mProbed and calls mOther.Probe only when they differ. Both Changes, using the walk's cursor, and Edit, using rid, call it. The trouble is that standing on the same rowid is not the same as standing at the same point in the walk. After another program moves a row, the walk can read up to that rowid again. The stored mProbed then matches, so no probe runs, and the other program's view stays stale. What matters is how far the walk has read, so I will key the skip on that as well.

Walk already counts per-row reads in mReads, but that map does not give a total. I will add a plain counter, mReadCount, incremented in Read. Visit is for jumps and should not bump it. I will expose it as Reads(). Probe then takes (rid, reads), remembers mProbedAfter, and probes again when either value changes. I have to update both callers. A test should move a row so the walk re-reaches the same rowid, and then check that a second probe happens. It should also check that repeated calls with no new reads still skip.